The fallback members of the module-update form are named for "described" modules: BuildDescribedPages, PrepareDescribed, DescribedCountry and ShowDescribedModule. The name says nothing about what they do. They build pages, prepare a module, take country values and show a module from the module's description rows, and they serve any module that has no step of its own. The names should say that plainly, so that a reader of the catalogue and preparation code can tell at a glance what runs when a module has no step.

Today the form falls back to four members whenever a module's ModuleSteps row leaves a step null. BuildCatalogue calls BuildDescribedPages when there is no buildPages. PrepareModule calls PrepareDescribed when there is no prepare. SelectCountry uses &DescribedCountry when there is no country step. Separately, ShowDescribedModule sets ShowModuleHeader, ModulePage and related state from the description, and most of the dedicated preparations also call it: Administrativo, Contabilidad, Nomina, Alimentos and Hoteleria. "Described" is vague, because every module has a description, including those with their own steps. What sets these members apart is that they work from the description's rows alone. So I rename them to BuildPagesFromRows, PrepareFromRows, CountryValuesFromRows and ShowModuleFromRows. I am not restructuring anything, only renaming, so behaviour stays identical.

The header declarations change, and the comment above ModuleSteps that names the fallbacks changes with them. Every call site has to follow: the catalogue builder, PrepareModule, each Prepare* that shows its module, PrepareFromRows itself, and the function-pointer choice in SelectCountry. That pointer needs the static member's new name because the old one no longer exists; its signature stays the same as Module->country's. In the same sweep I am also renaming the restore-point test hook, from StepHook/SetStepHookForTests/ReachedStep to RestorePointHook/SetRestorePointHookForTests/ReachedRestorePointStage, and updating the fixture that uses it. No new test is needed. The existing suites compiling and passing shows the rename is complete. I should still grep for any remaining references to the old names.